When velmora stamps a Google Takeout export with --takeout, the photos get their times from their JSON sidecars. Reading those sidecars should leave them untouched, including their last-access time, so a run changes only the photos. Today nothing guarantees or checks that.

The export test in this file checks that each photo gets its expected time and that every sidecar keeps its old modification time. It does not check last-access time. So code that reads a sidecar in a way that bumps its atime would still pass. I want the test to also compare each sidecar's atime with the old one, next to the existing mtime check. The tree setup then has to record a known old atime. That likely needs a helper that reads atime, like the existing mtime_of.

The atime check applies on every build except Windows. On a Windows build I skip it, because access-time updates there follow other rules and would make the check unreliable. I still need to look at how the POSIX reader opens sidecars to confirm it really leaves atime alone.

Alongside this, two related changes go in. sidecar_decision takes the raw sidecar path and quotes it itself. The Windows reader stops at the first short read instead of issuing one more read.